The capture engine cannot be shared or stood in for. Each visible grabber widget builds and owns its own engine, so the station's recording logic cannot drive one engine that a widget merely shows. Tests also cannot swap in a fake that records calls to start/stop, the player, or re-encoding. On top of that, a signal loss reports its cause as Portuguese free text. Re-encoding is set up through loose public fields that anyone can change while a job runs.

The wanted outcome has four parts. An engine can live outside the widget and be substituted. Loss causes are typed. A re-encode is a single request, and that request is readable afterwards. A widget that shows the player learns the clip length when a clip opens.

Today the Grabber class is a concrete QObject with non-virtual actions: StartPreview, StopPreview, StartRecording, StopRecording, IsRecording, the player calls, Stop, the player positions, and the device setters. Re-encoding is driven by six public members, from Reencoding_SourceVideoClip to Reencoding_BurnInText, followed by a bare StartReencoding(). Nothing stops a caller from rewriting those fields while a job runs. Nothing tells a caller afterwards which request actually ran. OnSignalLost carries a QString cause, either "sem sinal" or "dispositivo ausente", and lostCause_ stores the same string. Any consumer has to compare human text to tell the two apart.

The new station Recording class connects straight to station_.recorder()'s signals and calls StartPreview and StartRecording on it. For tests of that logic I want a fake Grabber that overrides exactly those entry points. So I make the action methods, IsRecording, the two player position getters and setVideoDevice/setAudioDevice virtual. I leave pure getters like VideoDevice alone. A separate abstract interface is the other option the code points toward, but it would duplicate a very wide surface. Virtual methods on the existing class keep every caller unchanged.

For re-encoding I replace the fields with StartReencoding(const TReencodingRequest&). The request's members keep the old names: SourceVideoClip, NewVideoClip, StartTime, StopTime, Pieces, BurnInText. The stored copy, reencoding_, is assigned only after player().reencoder.start succeeds. That way Reencoding() reports the last request that actually started, and a refused start leaves the previous one in place. The comment promises false while another job runs, so I need to check that reencoder.start really refuses in that case. reencoding_ is protected so that a fake override can record the request too.

For the cause I take quorvi::GapCause from core/gapcause.h, with NoSignal and DeviceMissing. lostCause_ defaults to NoSignal, so it is never uninitialised. loseSignal and the OnSignalLost signature change with it. Every slot connected to OnSignalLost has to change its parameter type, and the watchdog and sourceLost call sites have to pass the enum. If any place still writes the Portuguese text into a ledger or status line, it needs a mapping in one place rather than scattered strings.

The widget side needs a playerOpened(qint64 frames) signal, emitted in OpenPlayer after a successful open and before play(). A widget that doesn't own the engine can then set its track bar range without polling PlayerFrameCount. The range upper bound is frames - 1, clamped at 0 for an empty clip. TVideoGrabber gains constructors taking an owned unique_ptr or a borrowed pointer. A borrowed engine must not be destroyed by the widget, but its preview box has to be cleared so it stops converting pictures for a widget that is gone. The PlayerSide include also moves to the media folder.

Tests should pin four things:
- A failed StartReencoding leaves Reencoding() unchanged, and a successful one reflects the request.
- OnSignalLost delivers DeviceMissing when the source vanishes and NoSignal on a stall.
- playerOpened fires once per successful OpenPlayer with the clip's frame count, and never for a file that fails to open.
- A subclass override of StartRecording is reached through a Grabber reference, so Recording::start can be exercised against a fake that refuses to record.